On Wayland, a program's window is not always opaque. Where its OpenGL scene leaves alpha at 0, the compositor blends the window with whatever lies behind it, so the desktop shows through. Win32 windows are always opaque, so each frame should reach the screen fully opaque on Wayland, and the program's GL state must be left exactly as it was.

Today `PresentWindow` composes the child windows. When a picture is bound, it blits that picture onto the default framebuffer, then calls `SDL_GL_SwapWindow`. The only place to force alpha to 1 is on the window's own framebuffer, after the blit and before the swap. Doing it in `SwapBuffers` before the call doesn't work, because the blit copies the picture's alpha over it. Doing it after the call is too late. I give `PresentWindow` an optional `finish` callback that runs right before each of its two swaps, the early no-picture path and the blit path. `SwapBuffers` passes a function that checks `VideoIsWayland` and clears only the alpha channel to 1. That keeps Wayland policy out of the generic present code. Every other caller of `PresentWindow` still needs a look, so it can be given null.

The clear saves and restores the colour mask, the clear colour and the scissor test. For that reason I re-enable `GL_SCISSOR_TEST` before `finish` runs rather than after the swap. That way the callback sees, and puts back, the same scissor state the program had. A test should check two things on Wayland. First, a scene cleared with alpha 0 comes out opaque. Second, after `SwapBuffers` the colour write mask, the clear colour, the scissor enable and the framebuffer bindings are unchanged.